Three places in the event stream turn a batched client's comma-joined event texts into one WebSocket text frame holding a JSON array: the shared broadcast path in sendToAll, the size-triggered flush in hold, and the timed flush in sendHeld. Each builds the bracketed array and frame in its own slightly different way. This duplication makes the batching code harder to read and easy to let drift apart. The three paths should produce identical frames through one shared construction, with no change in what clients receive.

Today sendToAll reserves a string, appends "[", the texts slice of output starting at from, and "]", clears `joined` and appends a Text frame into it. hold concatenates "[" with the exchanged-out held buffer and "]", then frames that. sendHeld skips non-members and empty texts with an early continue, otherwise frames "[" + texts + "]". All three produce the same bytes, a Text frame wrapping the bracketed array, but they are written three ways. The only real reason for the change is duplication. There is no behavioural bug here.

I'll add a small file-local helper next to writeEvent. It takes a string_view of joined texts, builds the bracketed array with a reserve of texts.size() + 2, and returns a freshly framed string. A string_view parameter suits all callers. sendToAll already slices `output`, and std::string converts implicitly for hold's exchanged buffer and sendHeld's texts. In sendToAll, assigning the returned frame to `joined` replaces the clear-then-append, so the caching keyed on joinedOutput and joinedFrom stays the same. In hold the exchanged temporary lives until the end of the full expression, so the view stays valid through the send. In sendHeld I'll fold the early continue into a positive condition, member && !texts.empty(), which keeps the same skip behaviour.

I considered a version that appends into an out-parameter to reuse `joined`'s capacity. Returning by value is simpler, and the rebuild only happens when the slice changes. Nothing else should need to change. Existing tests on batched delivery should pass unchanged. A useful check is that a client gets byte-identical frames whether its events flush because held reaches MaxBatchFrameBytes, because the timer fires, or through the shared broadcast path.